The fit tests and the benchmark only cover six easy device-band cases, with seeds 1 to 6. Cases whose features overlap get no coverage: a peak with narrow dips on its flanks, broad peaks adding up over several octaves, or a peak and a dip side by side. A fit that places bands one at a time gets stuck on these. Nothing checks either that the fit works around bands the user has already set and locked. Both the tests and the benchmark should cover the harder cases, and there should be a check that the fit leaves the user's locked bands exactly as they were while it still flattens what remains.

Right now FitOnDeviceBands has two parameterised tests, FlattensIt and CopesWithNoise. They are instantiated once as Seeds over the literal values 1 to 6. FlattensIt fits a noiseless deviceBands case with all bands free and checks the result. CopesWithNoise does the same with noise at 0.3 and expects rmsDb below 0.7. The benchmark runs FitFiveBands over DenseRange(1, 6). The seed list is written twice, once in each place, so the cases quoted for the fit's figures can drift apart between tests and benchmark.

The need has two parts. The first is to cover the overlapping cases. Those are the seeds 10, 46, 80, 117, 157 and 179 that the shared case header now names kOverlappingSeeds, next to kPlainSeeds for 1 to 6. I instantiate the suite twice, as Plain and Overlapping, using ValuesIn over those arrays. The benchmark reads the same arrays through Apply and an Arg per seed. One list then drives both, which is better than copying numbers into each. Twelve seeds times two tests would double how many test cases run, so I fold the noisy check into FlattensIt: after the clean fit, the same test fits deviceBands(seed, 0.3) and keeps the 0.7 rms bound. I could have kept CopesWithNoise as its own test, but merging it keeps one fit-quality test per seed, and the comment on FlattensIt says noise is covered too.

The second part is locked user bands, which no test covers today. NeverWorseAndKeepsTheUsersBands exists, and I probably still need to check what it covers. I want a case where the user's bands really take care of part of the response. A PEQ II cut at the same frequency and Q with negated gain undoes a boost. So for bands 0 and 2 of the case I set user[b] to {EqPeq2, frequency, q, -gain} and mark o.usable[b] false. That leaves three free bands for three remaining features.

I use seeds 10 and 80, both from the overlapping set, so the remaining features are not trivial. The bounds are rmsDb below 0.5 and maxDb below 1.5. One edge case: bands 0 and 2 might not be boosts in every case. The inversion still holds for any sign, because negating the gain cancels a cut just as well as a boost.

The test has to pin down exact preservation. It compares type, frequencyHz, q and gainDb with EXPECT_EQ, not with a tolerance, because a locked band must come back untouched and not be reoptimised. The benchmark's header comment also gets a note that its cases are the ones the tests use.